Encoding many small frames is slow because every dictionary reset costs the same no matter how little was stored. Each reset wipes the whole 16 KB recent-child cache and clears all 256 per-pixel run lists, even when a frame added only a few codes. Resetting should cost time in proportion to what the previous frame actually stored. The encoded output must stay byte-for-byte the same.

Today `LzwDictionary::Reset` already undoes `m_next` only for the `m_count` keys listed in `m_stored`. It then memsets the whole `m_recent` table to all ones and clears all 256 entries of `m_runs`. For a tiny frame those two steps are most of the reset. The entries of `m_recent` are indexed by prefix. If a prefix's entry is only ever written when that prefix gets a stored child, then walking `m_stored` and resetting `m_recent[m_stored[i] >> 8]` (probably the prefix half of the key) restores exactly what was touched. I'll state that invariant on `Recent()`, and I still need to confirm that no other write path in the encoder breaks it. For runs, I'll have `ExtendRun` record a pixel the first time its list becomes non-empty, and have `Reset` clear only those pixels.

On the encoder side I'm replacing the `inRun`/`runValue`/`runLength` triple with `m_runPrefix`, the code of the last string known to be a run, and `m_run`, which packs length << 8 | pixel. A run is then meaningful only while the current prefix equals `runPrefix`. The recent-cache hit path no longer has to update run state on every pixel, and stale run data cannot be mistaken for the current string. Both fields must be saved and restored across `encode` calls, and reset to -1/0 wherever the encoder restarts. The load lambda becomes plain local initialisation.

Tests should check that the output is unchanged across many small frames and across long runs that are split over several `encode` calls. They should also check that after a run-heavy frame, the next frame never reuses run codes or recent children left over from before the reset.